When the app starts and the settings store is slow to load, the panel service can treat the restored signed-in user as a new user. It then forgets the stored connection link, which matters most when the app starts offline. A real change of user also leaves stale state behind: the VPN side keeps the previous user's panel account, link and premium status, and a sync that is still running can apply the previous user's result. A restored user should keep the stored link, and a genuine change of user should clear everything belonging to the previous user.

Today `onUserChanged` just forwards to `adoptUser`. `adoptUser` treats the first uid it sees as the owner of the name, lastUser and link, whatever that uid is. A sync run also calls `adoptUser` with the uid it reads. If the store has not loaded, that run reads no user, and "nobody" becomes the owner. When the account service later reports the restored uid, it looks like a change, and the stored link is removed. The fix is to tell the two sources apart. I add a `reported` flag: a uid coming from the account service is authoritative. An empty uid read by a run, while no owner is set yet, means "not known yet" and must not set the owner.

Second, `onUserChanged` does not coordinate with a sync. I record the reported user in `m_reportedUser` right away, so a run still going can see that its user is gone. Then I take `m_syncGate` so adoption waits for that run, and release it on scope exit. `m_reportedUser` is cleared only if no newer report has replaced it in the meantime.

Third, other holders of account state need to hear about a real change. `changed()` is too broad for this, so `adoptUser` will emit a new `userChanged()` when the owner really differs. VpnProvider connects to it and drops its panel user and current link. While here, I declare a single account-read helper, `getAccount`, that hands back the panel client's failure instead of throwing.

A test should build the services on a store whose first load waits until it is opened, with a stored session and link. It should check that the link survives start-up, and that switching to a different user still removes it.